The shared stat table mixes two concerns. Each entry carries the name of a text box in the class-panel form ("txtLevel", "txtHP" and so on) next to data about the stat itself: its caption, the word messages use for it, its offset and its size. Widget names belong to the window that builds the boxes, not to the description of the table's data. The box names should live with the panel layout, and the stat description should be free of UI naming.

Right now `StatInfo` starts with a `name` field, "the box's name". The `stats()` table fills it for each of the seven stats, and `frmCharacters::buildClassPanel` reads `StatOf(stat).name` to name each `LimitedTextBox` per class through `indexed`. Everything else in `StatInfo` describes the stat itself, so only this field ties the data description to one form. The layout already sits in the window's `StatPlaces` array, which holds caption position, box geometry and typing limit, one row per stat in the same order as the `Stat` enum. That array is the natural home for the box name.

I'm moving the name into `StatPlace` as a `const char*`, since the array is `constexpr` and a `QString` can't go there. `buildClassPanel` wraps it in `QLatin1String` before passing it to `indexed`. I'm dropping the field from `StatInfo` and from every `stats()` initializer, so each row keeps caption, meaning, base offset and width. I'm also rewording the `Box` comment so it describes an edited number rather than a text box. The risk is row order: each `StatPlaces` entry must pair the right name with the right geometry, with HP as "txtHP" and Exp last. A grep for any other reader of `StatInfo::name` is still needed. A test should check that each class panel's boxes keep the same object names as before, e.g. `indexed("txtHP", c)`.